The command-line tool gives no way to report which version of the program is installed. Users and support staff need a version flag, `--version` with the short form `-V`, listed in the help text. It should print the version and exit without needing a controller.

Right now parseCommandLine walks argv and treats `--help`/`-h` specially. It sets options.help and returns true at once, so nothing after it is parsed or checked. Version reporting fits the same pattern. I add a check for `--version` or `-V` right beside the help check. It sets a new options.version field and returns true straight away. That way a version request works whatever other arguments follow it, and it never runs port selection or command validation. I'm using uppercase `-V` because lowercase `-v` is often taken for verbose. I add a usage line under the command list so the flag can be found.

CliOptions needs a `version` bool that defaults to false. The caller probably has to print the version and exit when it is set, and where the version string comes from still needs a look. Tests should cover a few cases. Each spelling should set version and return true. `--version` placed before otherwise invalid arguments should still succeed. The usage text should mention the flag.